The print-message code reads and writes its small bookkeeping files on its own terms. It reads the saved "shown" position, replaces it, and opens the messages log in the spool folder with plain Qt file classes or a raw open call. The rest of the project now follows one rule for links, file types and new-file modes in folders that may be shared. These three spots should follow that same rule, so that print messages behave like every other file the program touches in such a folder, and nothing is read from or written through a stray link or non-regular file.

Today ReadShown opens the position file with QFile, reads at most 256 bytes, trims them and expects three space-separated numbers. WriteShown writes the device, inode and offset through QSaveFile and returns whatever commit() says. TakeNewPrintMessageLines builds the native path to spool::kMessagesLog itself and calls ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Each of these decides for itself what to do about links, file types and the mode of a new file. The shared-folder helpers now keep that rule in one place, including their walk over links and the check that a group is the user's own private group, so these call sites should use them instead.

I route the read through platform::ReadPlainFile with the same 256-byte limit, so the parsing stays as it is and any failure still leaves a default TShownPosition. The write goes through platform::WriteFileInFolder with TPlaceMode::Replace, which keeps the whole-file replacement that QSaveFile gave. It probably also picks the file mode from the folder, as NewFileMode does, but I still need to confirm that. The log open becomes platform::OpenPlainFileNoFollow with O_RDONLY. I have to check that it adds O_CLOEXEC itself and refuses non-regular files, because the existing flock-and-read loop relies on a regular, appendable file. The `why` texts are not used here. Callers only need true or false, and errno is left meaningful. With these changes, the QSaveFile include goes away and SharedFolder.h comes in.

A test should cover several cases. First, a write followed by a read returns the same three numbers. Second, a missing or garbled position file yields the default position. Third, a link or a FIFO in place of the position file or the messages log gives the default position or no lines, without blocking. Fourth, a replaced position file in a shared folder gets the same mode as other files written there.